Text with bytes F8 through FD, such as "a\xf8\x80" followed by a line break, renders wrongly on the emulated screen. libvterm takes F8 to FD as the lead bytes of five- and six-byte characters, so those bytes can swallow what follows or complete a bogus character. Each such byte should show as a replacement character, as real terminals show it.

Right now write_vterm_text scans the bytes and pulls out only those at or above 0xFE. For each one it hands over the text before it through write_vterm_closed and then writes U+FFFD in its place. The comment gives the reason: libvterm reads FE and FF as a replacement but leaves the character they cut into open. There is a third habit that this scan misses. libvterm treats F8 to FD as starting five- and six-byte sequences, so such a byte goes to the decoder untouched and then eats the continuation bytes after it, or joins with them. No valid UTF-8 holds any byte from F8 up. The least invasive fix is to lower the threshold in that same branch from 0xFE to 0xF8. That way these bytes go through the existing path that closes the open character and puts in a replacement. I would rather do that than add a separate case. I also update the comment to list three habits.

A test should pin down "a\xf8\x80\r\nb" giving "a" plus two replacement characters. The F8 is replaced, and the stray 80 continuation byte presumably becomes its own replacement.